In the Win32 build, the network viewer window's panels, memo, buttons and splitter are drawn with the standard 3-D look, while the rest of the application paints them flat. The About command also shows only a bare message box with the version string, not the real about form. The window should paint its panels, memo and buttons flat like the other forms, and About should open the proper about form, which needs the registry and the shell.

Today the window builds its controls in CreateControls and lays them out in Layout, and nothing applies flat painting to them. ShowAboutBox builds "Network View " plus the version text and passes it to MessageBoxW. The about form, TaboutformularWin32, needs the registry and the shell from TNetworkViewerPlatform, but the constructor only uses the platform to build the logic object and keeps no copy. So I store a TNetworkViewerPlatform member, platform_, filled in the constructor. ShowAboutBox then builds a new box each time and shows it modally only when Create succeeds, so nothing from an earlier showing remains.

For painting, I keep the painter in a unique_ptr and create it in CreateMenuPainter. Create calls it after CreateControls and Layout, so the handles exist before the painter hooks them, and before FormCreate. The window has no menus, so DrawMenuBar is false. The painter handles panels, the memo and the buttons. I describe the splitter as a Panel so it is painted too. The action bitbtn keeps its glyph. The status bar and the tree are left as they are. A MenuPainter1() accessor gives outside code access to the painter. The tests still need a check that each control is hooked only once.